Building the kd-tree over large inputs spends a surprising share of its time on page faults. The exact sorts done at the top levels of the tree write tens of megabytes of freshly allocated scratch, one vector per slice. On systems where page faults are expensive, touching that memory for the first time costs more than the sorts themselves. The build should get these top-level scratch buffers from memory that is cheap to touch, huge pages where the system allows it. Tree results must not change, and the build must still work when such memory cannot be obtained.

Right now every `Slice` holds its `input`, `ascending`, `runsBefore` and `sorting` as plain `std::vector`s on the heap. The top slices live in `topSlices_`, a deque that outlives the tasks below them. The root's `input` is filled with all n rows, and the first levels' exact sorts fill `sorting` with entries for whole slices. Every one of those buffers is new memory, and its first touch faults one small page at a time. `lists_` is already advised for huge pages with `advise_huge_pages`, so the remaining cost is the scattered per-slice vectors.

I want one block per build that is sized up front and advised for huge pages. The top slices take pieces of it with a bump pointer and never give them back individually; the block is freed once at the end. Allocations can come from several threads, because tasks may touch the top slices' vectors. So the offset is a `std::atomic<size_t>` advanced with `fetch_add`, which keeps it lock-free. If a piece doesn't fit, or the malloc of the block failed, that piece comes from `::operator new`. `deallocate` then has to tell the two cases apart. A pointer inside the block is ignored, and anything else goes to `::operator delete`. One catch: once a piece does not fit, the offset stays past the end. The check must be `rounded <= size_ && at <= size_ - rounded` so it cannot wrap. Pieces are rounded to 64 bytes, so each starts a multiple of 64 bytes from the start of the block.

The vectors need a stateful allocator carrying an `Arena*`, with the null pointer meaning the plain heap. That allows one `Slice` type for both uses. The recursive `build_core` slices below the task levels pass null and behave as before. Only `topSlices_` pass `&topArena_`. The allocator needs the converting constructor and `==`/`!=` that compare the arena pointer, so containers treat allocators from different arenas as distinct. I'm not replacing the global allocator or using a pmr resource. That would reach beyond this class, and the arena's whole life is exactly one build. `unsorted` stays a plain vector; it's small.

Sizing comes from a bound. A slice of n holds at most n rows in `input` and `runsBefore`, and at most n entries in each of `ascending` and `sorting`. The slices of one level hold at most the n points between them. Down to `levels`, that gives `(levels + 1) * n * (2*sizeof(int32_t) + 2*sizeof(Entry))`. On top of that I add a per-piece allowance for rounding: `slices * 4 * 128`, with `slices = (2 << levels) - 1`. When the build is not parallel, levels is 0 and the block only covers the root. If the bound is ever exceeded, correctness still holds through the heap fallback. The arena member must be declared before `topSlices_`, so it is built before them and destroyed after them.

The NaN path changes slightly. It used to assign the root's input and pass it to `build_exactly`. It now passes a temporary plain `std::vector`, since `build_exactly` probably takes that type. The assignment into `root.input` moves into the non-NaN branch. `literal_input` and its caller in `exact_order` need their return and reference types changed to `ArenaVector<int32_t>`. Anything else that names `Slice::input` or `sorting` as a `std::vector` still needs a look.

Tests should pin down that the trees are identical to before. That includes parallel and serial builds, inputs with NaNs, and many equal keys so that `ascending`/`runsBefore` get used. A test that forces the arena to overflow or start empty would show the heap fallback and the mixed `deallocate` are correct, ideally under a sanitizer.